The share-links test ends the mail composer by calling a testing shortcut that sets its outcome directly. It should instead end the mail the way a person would, through the visible buttons. That way the test exercises the composer's real cancel flow, including what happens to a drafted mail.

The test `AMailShareWaitsForTheLinksWithoutHoldingTheMainThread` currently checks the composer's body and the link request count. It then closes the composer with `finishForTesting(ui::MailComposeResult::Cancelled)`, which skips everything on screen. The composers now present real sheets, and other tests are moving to tapping what a person sees. This one should do the same.

The composer here holds a body, the song line plus the link. Per the composer's description, tapping "Cancel" on a mail that holds anything brings up a sheet offering "Delete Draft", "Save Draft" and "Cancel". So one tap is not enough. I tap "Cancel" and then "Delete Draft", which ends it as cancelled, matching the old result. I'll use `ui::tapShowing` for both taps and assert each one succeeds, so a missing button fails loudly instead of leaving the sheet up. That needs the `platform/ui/Find.h` include. The existing `settle()` afterwards stays, so the loop's next case starts clean.